Card reading in an installed build uses only the one set.ini: the user's card settings and the shop's admin card settings are not combined. Settings the user sets should win key by key, and the shop's settings should fill whatever the user has not set. Saving should write only the user's file.

Today ReadCardNo(const QString&) passes settingsFile() as the only settings file. The overload that takes the card readers reads ICSET through ReadICSettings(file, defaults), filling any gaps with the given card type and fixed defaults: COM1, 9600, twelve Fs. In the settings module, settingsFile() now names the admin set.ini and userSettingsFile() names the user's. The card dialog already reads the user's file first and fills from the shop's. If the page-level card read doesn't do the same, it may use a different port or rate than the one the user set in the dialog. So the convenience overload should pass userSettingsFile() as the primary file and settingsFile() as the shop file.

For the explicit overload, I'll add a shopSettingsFile parameter that defaults to empty in the header, so existing callers and tests keep their behavior. It goes through the three-argument ReadICSettings. That function already collapses to a single-file read when the shop path is empty or equals the user path, which is the portable build. The call stays inside the existing try block, so an unreadable file still returns an empty card number. A test should show that a key missing from the user's file falls back to the shop's, and that a key present but empty in the user's file stays empty.